The service log should show, on every line, the full UTC date and time to the millisecond (such as 2024-05-01T12:00:00.000Z) and a level of info, warning or error. Today each line only starts with a "tamrix-service: " prefix. The attack-audit test that checks text from outside cannot forge a log line must expect the new line shape. Its forgery must imitate a real new-format entry, so it still proves that injected text shows up escaped and never starts a line of its own.

The test OutsideTextLeavesNoRawControlInTheLogOrTheAudit sends a forged string to the service. The string starts with a newline and an ANSI clear-screen, then copies an old log line ("tamrix-service: 12:00:00 request 0 approved"). Afterwards the test checks three things: the log has no raw control characters, every line begins with the 16-character "tamrix-service: " prefix, and the forgery appears with its escape written out as either "\\u001b[2Jtamrix-service" or "\\x1b[2Jtamrix-service". Once lines take the timestamp-and-level shape, the prefix check fails. The forgery would also stop looking like a real entry, which empties the test of its point.

So I make the forgery copy the new shape, a timestamp, "info", then the same request text. For each line I use std::regex_match against a pattern for the date, time with three fractional digits and a Z, one of info, warning or error, and then anything. The line is cut out with substr before its newline, so the trailing ".*" never has to cross a newline. The failure message still prints the offending line. This file probably needs <regex> included, and I still need to check that. The escaped-forgery check now looks for "\\u001b[2J2024-05-01T12" or its "\\x1b" form. I keep both forms because either the log's own escaping or the passkey check's quoting may write the escape.

The test should pin down that a forged timestamped line stays inside a real entry, escaped, and never begins a line. While editing, I also put the includes back in alphabetical order.